Each bit class in the GUI headers lists every flag twice. Once it is a named BitField constant, and once it appears in the class's `bits` table. The name is also spelled a third time, as a string. For MouseButtons, ScrollFlags, BorderBits and WindowBits this copying is tedious, and nothing stops the table and the constants from drifting apart. WindowBits is the worst case, with twenty-six entries. I want each bit class's flags written in one place, in bit order, with the named constants, string names and `bits` table all following from it. The same style should be used as for the enum classes.

Today each of these bit classes declares its fields as `static constexpr BitField` members. Each member is built from a string literal that repeats the identifier, a type name, a width and a bit position. After that, a `bits[]` array lists the same identifiers again in order. WindowBits has twenty-six fields, so its array had to be wrapped by hand across several lines. The enum classes in this file already avoid that repetition: DialogResultClass, for example, builds `values[]` from one X-macro list through `ZOVRA_ENUM_ENTRY`. The bit classes never got the same treatment.

The cause is that the class text holds three independent copies of each name: the identifier, the string and the table entry. Adding a flag to WindowBits means editing two places and keeping the string right. A mismatch compiles without complaint. The risks are a field missing from `bits`, a field out of order, or a string that differs from the member name. Any of these probably breaks reflection quietly, wherever `bits` is walked.

I'll follow the enum pattern. The shared header gets two expanders. The first, `ZOVRA_BIT_FIELD(name, type, width, position)`, emits the static constexpr member and stringizes the name. The second, `ZOVRA_BIT_FIELD_NAME`, emits `name,` so the list can fill the array initializer; a trailing comma in a braced list is fine. Each class then gets a list macro: ZOVRA_MOUSE_BUTTONS_BITS, ZOVRA_SCROLL_FLAGS, ZOVRA_BORDER_BITS and ZOVRA_WINDOW_BITS. One could instead generate only the array and keep the members hand-written, or drop the named members entirely. But other code almost certainly refers to names like `WindowBits::hidden` or `BorderBits::fixed`, so the members have to stay with the same names and values. Expanding both from one list keeps them in step.

Some cases need care. WindowBits' first field, borderBits, is six bits wide and typed as "zovra::gui::BorderBits", not "bool". The macro passes type and width straight through, so that works unchanged. Its bit positions run 0–5, then 6 through 30, and I keep them literal rather than computing them. Explicit positions let a list have gaps, which the window state flags elsewhere need because bit 23 is skipped. The list order still has to be bit order, since the table's order comes from it. Each row must keep exactly the old name, type, width and position. The class-level comments, such as the note that a window has a frame when `fixed` is set, stay above the new macros. Comments inside a row, like the one for the scroll bar's `window` bit, must be block comments so the line continuations still work.

The same conversion applies in the other headers that define bit classes: InsertedFlags, ScrollBarBits, ButtonBits and the window StateFlags. They should all move together so the project has one convention. List-macro names need to be unique project-wide, because they are not scoped. The ZOVRA_ prefix plus a class-specific suffix handles that. I'll keep them defined and not `#undef` them, matching how the enum lists are left.

A test should pin down that nothing observable changes. For each converted class, `std::size(bits)` equals the old field count: 3 for MouseButtons and ScrollFlags, 6 for BorderBits, 26 for WindowBits. Each entry's name, type, width and position should match the old constants. The named members should still exist and equal their table entries, for example `WindowBits::bits[0]` being borderBits with width 6. Positions should be strictly increasing. Those checks can be `static_assert`s, so any future edit that breaks the layout fails at compile time.